The "View HTML Report" button can quietly do nothing. That happens when the test wrote no HTML report, when the report file is not at the resolved path, or when the system viewer cannot be started. The person gets no sign of why. Each of these cases should instead tell them, in a message, what went wrong and, where it helps, what to do next, such as opening the file by hand.

Today view_html takes HtmlReportFile from Settings().setup_info. It returns at once if that is empty. Otherwise it resolves a relative path against a base folder with InFolder and hands the result to corvane::files::OpenDocumentInDefaultViewer, ignoring what that returns. So an empty setting, a missing file and a viewer that fails to launch all end the same way: nothing happens. I want each case to raise a ui::MessagePopup under one title, "View HTML Report". An empty setting says no report was written. Before launching, I check std::filesystem::is_regular_file with an error_code, so a path that cannot be checked counts as absent rather than throwing. I also name the path in the message, because the relative-to-absolute resolution is where a user would get confused.

For the launch failure I rely on OpenDocumentInDefaultViewer returning non-zero when it fails. I need to check that it really returns a status, and that the status means xdg-open could not be started, since my message names xdg-open and xdg-utils. A test should pin down three things: an empty setting shows the "no report" popup, a nonexistent path shows the "not there" popup with that path, and an existing file makes no popup when the viewer succeeds.